When the settings file is missing on loading, the window first makes it empty by its path and then reads it through a second, separate walk of the same path. If something is put at that name in between, such as a link to somewhere else, the file read is not the file just made. The file made and the file read should be one and the same, reached by one walk of the path. A user's link to a settings file not made yet should stay a link, with nothing made where it leads until the save on leaving.

Today `touchFile(const QString&)` walks the path with `LastLink::Kept`, returns early if the walked name already exists, and otherwise creates it empty with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` in the walked folder. Then it drops the walk. The frame's `loadWindowSettings` calls it and afterwards reads through `ProgramFile::readLines`, which probably walks the path again. Each step is careful on its own, but the gap between them is not covered. Whatever stands at the name after the file is made is what gets read.

What I want is for the caller to walk once and hand that walk both to the create step and to the read. So I am adding a `touchFile(WalkedPath&)` that works on an existing walk, and the path form becomes a thin wrapper that walks and delegates. Making the file is not enough on its own, because the `WalkedPath` still records the name as missing. Its `file` and `info` must be refreshed, or `exists()` stays false and a read through it has nothing to open. After the `openat` succeeds, or fails with `EEXIST` because something was made meanwhile, I reopen the name with `O_PATH | O_NOFOLLOW` and `fstat` it, the same way the walk itself looks at a name. Only if both succeed do I store the descriptor and stat in the walk. If the reopen fails, the walk is left as it was but the call still reports success, since the file was made or already existed. Other errors, and the injected read-only-folder fault, still return false with the system's reason.

The frame now builds its own walk, so it needs to turn a `WalkRefusal` into a `ReadFailure` the same way reads do. The file-local `failWalk` does that mapping inline. I am lifting the mapping out into a public function that sends `None` to `None`, `System` to `CannotOpen` and anything else to `RefusedLink`. `readWalking` then calls `fail` with it, so its behaviour does not change. The frame only makes the file when the walk ended at the path's own name, which it checks by comparing the unfollowed name's identity with the walked file's. That way a user's dangling link is left alone until the save on leaving writes where it leads.

The edge cases I care about are these. A pipe at the name counts as existing, so nothing is opened, and a read through the walk then fails as not a regular file. An existing file stays untouched. With a followed walk, a dangling link's target gets made and the link stays a link. With the read-only fault the call fails with `EACCES` and the walk still reports missing. By path, with `LastLink::Kept`, a dangling link is not followed and its target is not made.

Tests should pin down each of those rows, including that a read through the same walk afterwards gives the made file's empty contents. At the frame level, a test should interpose `openat` to swap in a link right after the create, and check that the file read is still the one made.